The film class can crop and stretch its slides, but it cannot rotate them or flip them. Users want to turn every slide in a range by an arbitrary angle, with optional interpolation, and to mirror slides vertically and/or horizontally. Without this, converter pipelines have no rotate or mirror step.

Today Film offers Crop and Stretch over a first/count range, and nothing that changes orientation. I am declaring Rotate and Mirror next to them with the same range convention and bool result. That way callers such as the converter steps can chain them like the existing operations. Each gets its own source file, rotate.cpp and mirror.cpp, instead of growing one file. A rotated slide grows to the bounding box of the turned picture rather than being clipped to its old size. The interpolate flag picks a smoothed sample over a nearest one.

The failure cases need to be pinned in the comment and kept consistent. The result is false for an empty film, an empty range, a slide that fails, or a stop through the progress callback. Mirror is also false when neither vertical nor horizontal is set. Tests should check the grown size after rotation and exact pixels against a bilinear formula worked out from the source. They should also check flipped pixel positions for each mirror flag. The shared test helpers gain PixelOf and SlideWith for building slides from layers.